The converter can only write its usual output. Users want an option to produce a KMZ file instead, with control over how many tiles it uses and their draw order. Bad values for those settings should be rejected as usage errors rather than accepted silently. The new option must also be documented in both the help text and the manual page.

Today ParseOptions knows only the options listed in the test: -r, --recursive, --complete, --ext, -h, --help, --version and --. The test table checks words such as --verbose, and --ext with bad values, and expects kUsageError for them. The other test checks that each option name appears in both the help text and the roff manual page. I am adding --kmz together with two numeric companions, --kmz-tiles and --kmz-order. These live as flags in the same parser, not as a separate mode, so the existing usage-error path covers them too.

The numeric parsing has to be strict. "0" tiles is rejected. "+5" is rejected, so a signed or lenient integer parse is not enough. An order of "100" is out of range. A missing value after --kmz-order is an error. The valid case is --kmz with --kmz-tiles 500 and --kmz-order 0, and it yields kConvert. So order 0 is allowed while tiles 0 is not. Besides the parser changes, the help string and the manual page both need --kmz added, and the every-option test should list it. I will probably document the two companion flags as well.